When a sprite (MGD) file fails to load, the reader only logs a short generic Japanese message such as "フォーマットエラー" or "デコード失敗". Nothing says which member failed or why: whether the file is cut short, has an unsupported format number, a bad size, damaged pixel data or a broken element table. The scenario, archive and cursor readers are getting the same treatment. The sprite reader should record a plain, specific reason for each refusal, with the numbers involved, and report it against the member's name, so bad game data can be diagnosed without a debugger.

Today `CDIBSprite::Fail` takes one message, writes it to the exec log, stores it in `lastError_`, and returns false. Every refusal in `Read`, `Decode` and `ReadElementTable` goes through it with one of a few fixed Japanese strings. Several different conditions share the same string. "フォーマットエラー" covers both a header too short to parse and a format number that `IsRefusedMgdFormat` rejects. "スプライト要素数エラー" covers a missing count, an unsupported word size, and a table that overruns the file. From the log alone nobody can tell which check fired, and the member name never appears next to the failure.

I want each refusal to carry a reason in plain English that includes the values that caused it. So `Fail` gains a second argument that it keeps in a new member beside `lastError_`. I keep the Japanese text and the exec log line exactly as they are, because other code may read `lastError_` and existing logs should not change. I build the reasons with `Refuse` from common/Result.h, the same printf-style helper the cursor, scenario and archive readers now use. That keeps the wording consistent across readers, and I take its `.reason` string. I split the combined checks so each condition gets its own message: a short header reports the file size against `kMgdHeaderSize`; a refused format names the format number; a bad size gives width, height and `kMaxImageSide`. `DataCanFill` failures name the encoding, the block size and the bytes after the header. A failed `Create` says there was no memory. A failed `DecodeMain` says the data is damaged. A small local function turns the header's encoding into "raw", "run-length" or "PNG", with "unknown" for anything else, so the messages read naturally. For the element table, the count and word-size checks become separate messages, and the overrun message states the bytes needed, the offset and the file size.

`Read` becomes the single place that reports a failure together with the member name. It calls `NoteRefusal(name_, reason)` once, whichever path failed, the same way the scenario buffer does after its own read. For that to work, `Decode` has to run inside the try block. At present only `ReadMember` is inside it, so a `std::bad_alloc` thrown while decoding escapes `Read` entirely. Moving the call inside means that allocation failure also becomes an ordinary refusal, "out of memory". A missing member gets "no such member".

There are edge cases. `Decode` can be called directly, so it must clear the stored reason at the start, just as it already clears `lastError_`; otherwise an old reason survives a successful decode. Computing `file.size() - kMgdHeaderSize` in the data message cannot underflow, because a header has already parsed by that point. The format values are unsigned 16-bit; they promote to int, which suits `%u` for the values printed. Sizes use `%zu`.

The header needs the new string member. I need to check whether callers that show `lastError_` should also show the reason; that is probably a good idea but not required here.

Tests should feed `Decode` crafted buffers and check both the boolean result and the stored reason for each path. The cases are a truncated header, a refused format number, a zero width, data too short to fill the picture, an element word count other than 4 or 6, and a table that runs past the end of the file. A test of `Read` with a missing member should confirm that the refusal is recorded under that name. A test should also confirm that a clean file leaves the reason empty.